The analysis window has no menu bar, so from it there is no way to reach the other windows, such as the main window or the model window. The model window gets a window menu too. The analysis window should offer the same way of switching between the program's windows, so users can move among them from any of them.

Today AnalysisView builds a QVBoxLayout that holds the freshness and refusal labels, the tabbed pages and a row of buttons, and nothing more. The model window already has a menu bar that ModelView::BuildMenus fills with file and edit menus. It is getting a shared window menu through AddWindowMenu from ui/common/window_menu.h. The analysis window has no menu bar at all, so the window menu has nowhere to go. I give it a QMenuBar of its own and set it with layout->setMenuBar, which puts it above the labels and pages the way a menu bar should be. I don't add a File or Edit menu it doesn't need. The analysis window needs only that one menu.

I name the bar "Menu" and give it the accessible name "Menu dell'analisi", so tests and screen readers can find it. A test should open the analysis window, find the "Menu" bar and check that it holds the same window menu the model window has. I still need to check how AddWindowMenu behaves when a window is not open yet.